In a series of dimensions measured from a common origin, a value can reach well across its line. Level text on a vertical or steep line is the usual case: there its width lies across the line. The layout only keeps track of room along each line, so such a value can spill into the space between neighbouring lines and run into a value or mark that another line has placed there. Values placed past a line end are checked only against their own line in the same way. Values should stay clear of the neighbouring lines and of whatever is placed beside them.

Today a `Stretch` carries a `Level` that means only two things. Zero is on the line, and in a chain, 1 and up are the rows of staggered values raised above it. `ReserveSeriesRoom` reserves the values inside each line and the extension lines that cross it. `PlaceValuePastEnd` looks for free room only on the value's own line. Nothing records the space beside a line from the origin, so a value that is deep across its line is never checked against the next line over. `SeriesLayout` keeps only `Tallest`, which is a height and says nothing about the extent across a turned line.

I want to reuse `Level` rather than add a separate room structure, so the same take-and-check machinery covers the gaps. On lines from the origin, 1 is the space beside a line away from the points and -1 is the space towards them. That space is the same as the next line's 1, so one helper can take it on both lines at once. It has to skip the neighbour at the first and last line, where there is none. Chain levels stay zero or above, so their meaning does not change. I am adding `Deepest`, filled in `MeasureSeriesValues` from each value's extent across its line, and `Step` for the spacing between lines. I still need to confirm where `Step` gets set when the lines are laid. The comments on `ReserveSeriesRoom` and `PlaceValuePastEnd` must describe the between-lines room. Leaders to level values beside a slanted line also need to reach the box's nearest corner, not stop at the lift.

Tests should cover several cases. Level values on closely spaced vertical lines from the origin should not overlap their neighbours. A value placed past an end should stand beside its line only when the between-lines stretch is free, and should fall back to the other end or report no room otherwise. The outermost lines should not take room on a line that does not exist. Chained series should lay out as before.